A page made of many openers that never close, such as comments, style blocks, aligned cells, headings, tables, lists or quotes, can stall the HTML-to-UBB conversion. Every pattern step spends its whole time budget scanning to the end of the page, and those budgets add up one after another. The whole conversion should finish within a bounded time, still return usable text, and warn when it has to stop early.

Right now HtmlToUbb runs a long chain of Replace and ReplaceEachMatch calls. Each search has its own time limit, but nothing limits the chain as a whole. When the input is full of unclosed openers like "<!--x", "<style>x", "<td align=center>x" or "<h1>x", patterns such as the style or heading ones scan from each candidate to the end of the page and then give up. Once every step has done that, the total time is the per-step budget multiplied by the number of steps. I plan one deadline for the whole conversion, taken from RegexLimits::ForSubject(input.size()).time. Each replace and replace_each checks the deadline before it runs. After the deadline passes, the remaining pattern steps are skipped and one warning goes through hooks.warn. The text then goes on to the element walks and tag removal, which cost time in proportion to the page. I am not shrinking each step's limit, because that would break ordinary pages that are large but legitimate.

The calls that used to be direct ReplaceEachMatch calls need the same guard, so they move to replace_each. In the hostile-input test I'll build a page out of repeated unclosed openers, about 200000 characters for each kind. The test checks that the result is not empty, that a warning was raised, and that the run finishes inside a generous 30-second cap.